A freshly added simulated device leaves the factory with a press time of 1.0 s. Together with its 0.5 s activation delay and triple press, that value fails the write job's press-time check. As a result, settings read from a default generation 2 device cannot be written back unchanged. The factory defaults should pass that check, so a read-then-write round trip succeeds without prompts.

In LpxSim::AddDevice the default memory table puts 10 at 0x3C, which is the press time: 1.0 s in tenths. The delay of 0.5 s and triple press come from the other defaults. The write job refuses a generation 2 device unless the press time is above 4 times the delay. Under that rule 1.0 s fails, so reading a default device and writing it straight back stops at that check. A real device could not leave the factory like that, so the defaults themselves are wrong. I'll set 0x3C to 25 (2.5 s) and say why in the comment. I won't loosen the check, because the check is the behaviour under test.

The existing test PressTimeTooShortForGenerationTwoEndsAfterIdentification leaned on the old default. It now has to write its own too-short value. I'll use 20 (2.0 s), which sits right at the boundary "not above 4 x 0.5 s", so the comparison stays pinned exactly. A new test should read a default device and then write it back. It should expect no prompts, the success status, and device memory identical to what it was before.